The upload pool's worker threads show up with no useful name in top -H, ps and gdb. That makes it hard to tell which threads are doing TFTP uploads when debugging or profiling. Each worker should carry a recognisable name that includes its number in the pool, like the program's other named threads. The pool and its workers also each manage their own raw eventfd for wake-ups, duplicating logic the program already has elsewhere. That duplication should go.

Right now UploadPool and UploadWorker each open an eventfd in their constructors. They write a 1 to it to wake the other side, read it back in the QSocketNotifier handler, and close it in the destructor. The worker also keeps its own stopping flag under the mutex and a stopping_now() helper. Its std::thread is constructed directly, so the thread gets no name. The project already has ThreadWake, which wraps exactly this eventfd-plus-stop pattern, and start_named_thread, which names a thread before returning it. The upload code just never adopted them.

I'll replace both wake_fd members with a ThreadWake member: news_wake in the pool, wake in the worker. The notifiers watch fd(), deliver() calls clear(), and post() calls wake(). The worker destructor becomes wake.stop() followed by join, and take_requests and run read wake.stopping() instead of the mutex-guarded flag. Worker threads start through start_named_thread as "tarnix-upload-N". The pool passes i + 1 as the new number parameter, so names run from 1 upward.

start_named_thread currently takes a const char* and says names are at most 15 characters. Building the name from std::to_string calls for a std::string overload. pthread_setname_np refuses longer names rather than truncating them, so the function should cut to the first 15 characters itself. With many threads a longer name is possible, and I don't want it silently left unnamed.

The test should create a pool of 4 and check that thread_names() contains tarnix-upload-1 through -4. That pins the naming and its numbering.